The per-caller state that identification carries around is named ReadBuffers, after the head and tail read buffers. That name no longer fits what the object is for: scratch state, one per concurrent caller. It should be renamed across the code so the name says what the object is. The identification results must not change.

This JSON report test includes identify/read_buffers.h and builds a ReadBuffers from the catalogue before calling identifyFile. The identify_file.h declarations take a ReadBuffers&. The Workspace class holds a unique_ptr to one, and the catalogue, datafile and benchmark tests construct it the same way. The type is being renamed to IdentifyWorkspace in identify/identify_workspace.h, and the identify_file.h signatures change to take it. So every caller has to change the include and the type name together, or the build breaks.

In this test that means only the include and the one construction. I am keeping the local variable name `buffers`, because the call sites pass it unchanged and the other tests do the same. Renaming the variable would only add churn. This test's behaviour is not touched. It should still report questionable and the same missing patterns. The sizing tests that read head.size() and tail.size() should pass as they do now, and they are the ones that pin down that the rename keeps the minimum buffer sizes.